Batched triangles from the compatibility layer are sent as flat vertex lists, with every triangle's corners written out in full. Shared corners of strips, fans and polygons get copied over and over. Batched triangles should be drawn indexed instead, each primitive's vertices sent once, to cut the data streamed per flush.

Today the waiting triangle batch keeps one vector of Vertex, filled by triangulate, which probably expands each polygon primitive into its triangles and repeats shared corners. The vertex array object set up in buildProgram has only streamBuffer and instanceBuffer. I plan to keep each primitive's vertices once and add a separate list of uint32 corner indices in GL's winding order, built by triangleCorners from a base offset. For that the program setup needs an element array buffer. I generate indexBuffer next to the others and bind it to GL_ELEMENT_ARRAY_BUFFER while vertexArrayObject is bound, so the VAO keeps that binding and draws never need to rebind it. I also clear sentIndices here, because a freshly generated buffer holds nothing, and any cached copy from an earlier program must not let a flush skip the upload.

The flush path still needs a look. It has to upload indices into indexBuffer, probably skipping the upload when they match sentIndices, and then issue an indexed draw. Line primitives produce no triangles, so they must add no indices. A test should render strips, fans and polygons and check that the faces and their orientation are unchanged. It should also check that a program rebuild followed by a draw re-sends the indices.